In the stack-counting benchmarks, BM_countStackSlices, BM_TIFFNumberOfDirectories and BM_TIFFSetDirectory_search each carry their own copy of the same timing loop. Each builds the stack path, opens the file in the benchmark's mode on every iteration, counts slices, guards the result against optimisation and reports it. Only the counting step differs. The copies can drift apart, and that would make the numbers stop being comparable. I want that shared timing done in one place, so each benchmark states only how it counts. Timing, labels and reported results should stay as they are now.

Right now three benchmarks repeat the same body. Each calls stackPath(state.range(0)), loops over state, opens a TiffHandle with openQuietly(path, modeOf(state)), stores a count in slices, passes it to benchmark::DoNotOptimize, and finally calls report(state, slices). They differ only in how they count: countStackSlices with a DirectoryAccess picked from state.range(1), TIFFNumberOfDirectories, or searchSliceCount driving TIFFSetDirectory. The comparison between these benchmarks is only fair if the loops stay identical, and three copies make that easy to break.

I'll pull the loop into a function template that takes the benchmark state and a callable mapping a TIFF* to a uint64_t slice count. A template avoids the indirection a std::function would add inside the timed loop. That cost would be small next to the file I/O, but I'd still rather keep it out. Each benchmark then becomes one call with a lambda. For countStackSlices, the access mode is still worked out once, outside the loop, and captured by value. For TIFFNumberOfDirectories, I wrap the result in uint64_t{...} so every lambda returns the same type, and slices keeps its type. The brace form rejects a narrowing conversion, which suits the tdir_t it returns.

The TIFFSetDirectory search needs some care about scope. Today TiffMessagesSilenced is created after the open, so it covers only the search and not openQuietly. Inside the lambda it still comes after the open and ends when the lambda returns, which is before the handle closes. Closing moves outside the silenced scope, but it is already outside today, because the silencer dies at the end of the loop body before the handle's destructor. The inner lambda captures the raw handle pointer, not a reference to the TiffHandle, and it doesn't outlive the call.

BM_readStackGeometry does its own open inside its probe, so it stays as it is. To check, the labels and counters that report sets must be unchanged, and each benchmark must still report the same slice count for every stack size in stackSizes.